When a flow writes only one image, either code memory or EEPROM, the write step starts at the user's start address even if loading the image settled on a different start, such as an address the image file carries. The data then lands in the wrong place. Each image write should begin at the address found when its image was prepared. Flows that write both memories, and steps that are not image writes, should behave as they do now.

Before the steps run, runFlow loops over kModeCodeWrite and kModeEepromWrite. For each requested write it resets s.startAddress to userStart and calls prepareImage, which can move s.startAddress. The step loop then resets s.startAddress to userStart for every step. When both memories are written (imageWrites == 2), the write step calls prepareImage again, so the adjusted address comes back. With a single image write nothing is reloaded, so the address prepareImage worked out is lost and setJob and runOperation get userStart. I'll keep a two-entry writeStart array, both entries starting at userStart. I fill it right after each prepareImage in the first loop, and in the step loop image-write modes take their entry from it.

I'm not reloading the image for a single write too. The existing comment says the second memory of one image is loaded again for its write, and one load is enough. In the two-image case I still reset to userStart before prepareImage, so it computes the start from the same base as in the first loop. Steps that are not writes keep userStart. Whether a verify after an addressed write also needs the image's start still needs a look. A test should check that a single addressed code write and a single addressed EEPROM write each reach setJob with the address from preparation, and that a flow writing both memories keeps its current addresses.